The background window fills the whole screen, and on a real X server the program paints it itself, which probably means Qt keeps a whole-screen image in the program's memory just to draw a flat light green. The X server should fill the background with that colour on its own. Qt should draw nothing into the window, and the window should still stay out of the task bar.

Today, in Form_Load, frmSfondo takes the primary screen's available geometry, asks the window manager to keep it out of the task bar through tieniFuoriDallaBarra, and shows itself maximized. All of its painting then goes through Finestra's normal paint path. For a window that only shows one solid colour, that path probably costs a screen-sized backing image for nothing. I plan to let the X server fill the window with rgb(192, 255, 192). Right after tieniFuoriDallaBarra, I'll call dipintaDalServer with that colour and keep its answer in m_dalServer. The call should return false when the server can't do the job, for example when we aren't on X. While m_dalServer is true, paintEngine returns nullptr and paintEvent does nothing. That matches Qt's WA_PaintOnScreen contract, where the widget paints on screen directly and, here, draws nothing. When the flag is false, both methods fall back to Finestra's, so other platforms and offscreen runs behave as before.

The header needs the two overrides and the flag, which defaults to false, and the X11 test file's comment should say the server paints the window. The new test has to skip when there is no X server. It should load the window, check WA_PaintOnScreen, and read the corner pixel at (2, 2) through xcb_get_image. That corner lies outside the start window. The pixel should come back as (192, 255, 192), with a timeout, since the server fills the window asynchronously. The test should also confirm that no problems were logged.